Converting a document's UTC date and time to local time gives wrong results for years outside roughly 1678 to 2262, because it goes through the system clock's limited range. Documents can name any year, so dates such as 1010 or 9999 should also convert correctly to local time.

Right now `to_local` returns kZeroDate and invalid dates unchanged. For everything else it turns the `text::DateTime` into a sys time with `to_sys()`, then calls `std::chrono::system_clock::to_time_t` on it, then runs `localtime_r`. The system clock counts in nanoseconds, so it can only represent about 1678 to 2262. A document date outside that span overflows when it is cast to the clock's duration, and the resulting local time is garbage. The fix is to skip `to_time_t` and build the `time_t` directly from the seconds count in `to_sys().time_since_epoch()`. That relies on `to_sys()` probably yielding a seconds-based time point and not nanoseconds, which I need to confirm. `localtime_r` with a 64-bit `time_t` covers years 1010 and 9999.

The test should run under a fixed UTC+10 zone. It should check conversions well inside and right at both limits: 1010, 1677 rolling into 1678, 2262 and 9999. One conversion should also be checked across the day boundary.